The test helper that writes registry values under HKEY_LOCAL_MACHINE only stores plain REG_SZ strings. Some tests need expandable strings (REG_EXPAND_SZ), for example paths containing environment variables. They should be able to ask for that type, while existing callers keep working unchanged.

Today reg_add runs reg.exe with "add", the HKLM-prefixed key and "/f". When a name is given, it also passes "/v", the name, "/t REG_SZ" and "/d" with the data. The type is hard-coded, so no test can seed a REG_EXPAND_SZ value. Code that reads values that expand environment variables can then only be tested against plain strings. I add a trailing `type` parameter that defaults to "REG_SZ" and is passed straight to "/t". All existing calls keep their meaning and nothing else has to change.

I considered a bool or an enum instead of a string. The string is the simplest choice and maps directly onto reg.exe's own argument. The header comment names the two intended types. When `name` is empty, only the key is created and `type` is ignored, just as `data` is. A test that uses this should write an expandable value, read it back through the code under test and check that the variable gets expanded.